Several source files each carry their own private copy of small ASCII text helpers: trimming blanks and tabs, comparing without regard to case, and upper-casing. The copies differ slightly in signature and return type, and this converter file has one too. These helpers should live in one shared place so every caller uses the same behaviour. This file should stop defining its own, and boolean cell parsing should keep accepting the same words.

This file defines `Trim` over a `std::string_view`, which strips leading and trailing spaces and tabs, and `EqualsNoCase`, which folds only 'A'–'Z' to lower case before comparing bytes. `StoreBoolean` uses both to read a Cell as "true"/"1" or "false"/"0". Other modules keep near-identical copies. One file has an `AsciiSameText` that upper-folds 'a'–'z' over unsigned chars. Another has a `Trim` that returns `std::string`, and another has `TrimBlanksAndTabs`. I'm putting one string_view `Trim` and one `AsciiSameText` into platform/text.h and including it here. The local helpers go away, and `EqualsNoCase` becomes `AsciiSameText`.

For ASCII equality, folding toward upper or toward lower gives the same answer. Only letters are folded, and both sides fold the same way, so "TRUE", "True" and " true\t" still parse as true. Bytes above 0x7F stay exact matches in both versions. The shared `Trim` returns a view, so callers that need an owned string must wrap it in `std::string(...)`. That matters in the filter dialog, where the old `Trim` returned `std::string`, and in `TsfFieldOperators::Assign`. Other callers of these names still need a look. A test should check mixed-case and padded "true"/"false", "1"/"0", an empty or all-blank cell falling through to `WrongType`, and that only spaces and tabs are trimmed, not newlines.